The test sources don't match the project's formatting style. One expectation in the IR calibration test runs past the column limit. Other tests put single-statement bodies on the same line as their `if`/`for`, or pack several initializer pairs onto one line. The tests should be reformatted consistently, with no change in behaviour, so that the formatter check stays clean and future diffs stay small.

In the calibrate-IR test, the `EXPECT_EQ` that compares `scripted_->messageTexts()` against the single-element `QStringList` holding the "Please remove any film from the holder position 1" prompt is already split across two lines. The string literal still pushes the second line past the column limit. Other test files have the same problem in different forms: one-line `if`/`for` bodies, and a caption table packed several pairs per line.

This is formatting only, so I let the formatter's own layout win rather than hand-tuning breaks. Here that means opening the `EXPECT_EQ` call and putting each argument on its own indented line. I can't shorten the literal, because its text has to stay exactly the same for the assertion to keep meaning the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.